The table tab shows only the measurement grid. The lab's commands have nowhere to live: adjusting the concentration, using a fitted value, importing, typing in, exporting data and saving the graph as a file. Students need these next to the table they act on. The program must also be able to hand in the windows those commands open.

Today MainWindow puts m_panels.table straight into tab 3, and the keyboard order for that tab is just the table's grid. I want a page that wraps the table and adds the command buttons beneath it. So I forward-declare MeasurementPage and keep a tablePage pointer beside table in the panels struct. In buildPanels I construct it from the workbench and the existing table, and it takes the table's place in tab 3. The table stays a separate member, because the keyboard setup still reaches its grid directly. The page's tabOrder() is appended right after the grid, so tabbing runs from the table into its commands.

The import, entry, export and save-graph windows live above the workbench, so MainWindow cannot build them. Instead of routing through the existing command-bar hand-in, I expose measurementPage() so the program can call setAction per LabCommand, and the buttons stay disabled until it does. A test should check that tab 3 holds the page, that the command buttons start disabled and become enabled once setAction is called, and that the tab order goes from the grid straight to the page's buttons.